The CSV import has several weaknesses. A file with an unclosed quote, or with text after a closing quote, is not reported clearly. Files saved as UTF-16 or UTF-32 are not recognised, and spreadsheet programs often write exactly these. The preview of a large file can keep the database busy for a long time. The user cannot cancel a check or an import while it runs. The import can also commit rows whose verdicts differ from what the preview showed. I want broken files rejected whole, with the reason and the line given in German. I want more encodings read, the preview to stay light on the database, cancelling to change nothing, and the import to match the preview exactly.

Today ParseCSV takes only the text and an optional list of starting lines. It has no way to report a broken file. DecodeCSV tries UTF-8 with or without a byte order mark and otherwise falls back to Windows-1252. ImportCSV runs the rules inside a transaction and rolls back for the preview. That means a long file keeps the transaction open for the whole check. Its progress callback returns void, so the dialog cannot stop it. The result also has no way to say "cancelled".

I am giving ParseCSV an optional QString* fehler. When a quote is never closed, or text follows a closing quote, it returns no records and writes a German reason that names the line. An out-parameter fits the existing style with `lines` better than an exception, and it lets the caller refuse the whole file up front. DecodeCSV learns to recognise UTF-16 and UTF-32 by their byte order mark, and UTF-16 without one. The UTF-8 and Windows-1252 order stays as it is.

For the preview I run the rules on a copy of the database made for the check. The live database is then read only for a moment, however big the file is. This is better than shortening the rollback transaction, because the rules must still see earlier rows of the same file. The callback becomes TImportFortschritt, which returns bool and is called after every record. When it returns false, the result has Abgebrochen set and nothing is committed. The busy dialog's Step now returns whether Abbrechen was pressed and paints only every 50 ms or at the end. A new optional `vorschau` parameter passes in the preview the user saw. The import commits only when every verdict is the same as in that preview. Otherwise it changes nothing and says why in Fehler, because the data may have changed between the preview and the import.

Tests should cover several points. Files in other encodings must be read. Broken files must be refused whole. A preview must leave the database free for other writers, and cancelling must leave every table unchanged. An import whose verdicts differ from the preview must not commit. The callers in the dialog still need a look, so that they pass the preview result and the cancelling progress.